Quitting the standalone program while the options window is open is not handled well. The window is not owned by the editor, so it can outlive the engine and the audio devices it refers to. Anything changed in it, such as the CPU-warning switch, can also end up missing from the settings file the program writes on exit. Closing the options window should be part of closing the editor. On a first start, quitting by the close button, SIGTERM or SIGHUP should leave both the last state and the option changes in the stored settings.

Today `MainControlPanel::openPreferences` creates a `PreferencesDialog` with a bare `new` and calls `showCentred()`, and keeps no reference to it. The panel's destructor stops its timer and deletes its children, but the options window is a separate top-level window, so it survives the panel. The dialog is built from `engine` and `engine.getAudioDeviceManager()`. When the program quits, or a host removes the plug-in with the editor first and the engine second, that window points at freed objects. If the user then touches it, for example by picking a MIDI channel, it reaches into the dead engine.

There is a second problem on the settings side. `readSettings` opens its own `ApplicationPropertiesUser ("Zarn", engine.getSettingsFolder())` just to read `EnableCPUWarning`. So there is more than one object holding the same settings file. The options window probably writes through yet another one, while the program stores `LastState` through the engine's settings on the way out. Separate in-memory copies of one file can overwrite each other's keys on save, so a switch flipped in the window may be lost. I want the panel to read through `engine.getSettings()`, so that there is one shared settings object. The panel test that seeds `EnableCPUWarning` should write through the same object.

For the lifetime fix, the panel will track the dialog it opened, probably with a `SafePointer` member called `preferencesDialog`, and delete it first thing in its destructor, before anything else is torn down. A second click on the settings button then brings the existing window to the front instead of stacking a new one. I could make the dialog watch the engine, or make the standalone application close stray windows at shutdown. But the editor is the one thing both the standalone program and a plug-in host destroy before the engine, so tying the window to it covers both cases. With a `SafePointer`, a window the user already closed leaves a null pointer, and deleting that in the destructor does nothing.

Edge cases. The window may have been closed by the user before the quit. Quitting can also go through different code paths: a close request from the window manager, SIGTERM and SIGHUP. Each of these has to reach the ordinary shutdown that destroys the editor and then writes the state. A first start matters too, because then nothing is stored yet: any key found in the file afterwards was written during this run.

The end-to-end test drives the real program. It starts the program, hides the keyboard so that `LastState` differs from the default, and opens the options window. It then clicks the CPU-warning switch off and on again. To find the switch, it builds a `PreferencesPanel` from the twin's engine and locates `EnableCPUWarn` inside it. The test is parameterised over the close button, SIGTERM and SIGHUP. It expects exit code 0, and it expects the settings to hold a readable `LastState` with `ShowKeyboard` false and `EnableCPUWarning` present as "1". Toggling the switch twice leaves the default value, so only the key being present shows that the window's write survived the exit save.

I also want a unit-level test alongside it. It opens each dialog from the panel, resets the panel and then the engine, and expects the dialog to be gone. If a dialog is left behind, the test works it the way a user would, so the failure shows up as a use of the freed engine rather than passing quietly.